Rendering many sprites is slower than it should be. For every sprite, the code that emits its render item builds a whole depth-only translation matrix and copies it in, and this shows up as a stall per sprite. Items must still carry the node's depth and sort exactly as before.

Today `Sprite::render_to_list` takes a fresh item from `list.add_item()`. Its corners are already in world space, so the item needs only the node's depth. The code assigns `Matrix4::translation({0, 0, get_world_matrix().m[2][3]})` to `item.world`. That builds a full 4×4 matrix on the stack and copies it over the item's matrix, once per sprite, just to set one number. If the item's world already starts as the identity, a translation of (0, 0, z) differs from it only in `m[2][3]`. So I can write that single entry in place and get the same matrix with no temporary and no copy. Writing all sixteen entries by hand would be wordier and no faster.

The whole approach rests on `add_item` handing back a world matrix that is exactly the identity, including when a list is cleared and reused across frames. If an item kept a stale matrix from an earlier frame, only `m[2][3]` would be refreshed and the other entries would be wrong. I still need to confirm how `add_item` initialises or resets items. If it doesn't reset them, it must be made to. A test should pin down that, on a reused list, a sprite's item world equals `Matrix4::translation({0, 0, z})` bit for bit.